The cloud conversation sync builds its write idempotency keys by hand: prefix, access id and a random hex tail. This key format should come from one shared definition, so that keys sent over the wire stay identical wherever they are produced and cannot drift apart.

Right now `CloudConversationSync::writeKey` joins the prefix, a dash, `QString::number(accessId)`, another dash and `secureRandomHex(32)`. That makes this file the owner of a wire format the server relies on. Any other place that builds a similar key has to repeat the recipe, and a small slip, such as a different separator or random length, would go unnoticed. I want the recipe in the shared wire-values helpers, next to the strict decimal parsing now used by `usageMultiplier`. `writeKey` then just passes the prefix, the access id and the length 32 on to it. The length stays a parameter rather than being fixed inside the helper, so each caller keeps its own choice.

Once `writeKey` no longer calls `secureRandomHex`, I still need to check whether anything else in this file uses the secure-random header before I drop that include. A test should pin the shape of the key: it starts with the prefix, a dash, the decimal access id and a dash, then a random tail whose length depends on the 32. Two calls with the same arguments should give different keys. A negative access id already produces a doubled dash with `QString::number`, and the shared helper should keep that output exactly as it is today.